The privileged part of a confined run needs to read the user database in /etc, such as /etc/passwd, to resolve users. It must still be refused root-only files there, such as /etc/shadow. Today this is not pinned down, so a wider or narrower file policy for that part could go unnoticed.

The Confine tests already check that a confined run is denied what it never does, and they use the Confined helper with a part option. What I want is for the privileged part's Landlock file rules to allow just the readable user-database files of /etc and nothing broader. A rule that opens all of /etc would let it read /etc/shadow, and a rule that is too narrow would break user lookup. The file-policy side, granting those specific paths and not the whole directory, probably has to change elsewhere too, and I still need to check how those rules are built.

The test runs in the Privileged part, opens /etc/passwd and /etc/shadow read-only, prints both Err results and flushes stdout. It expects "0 13", meaning passwd opens and shadow fails with EACCES. Without Landlock there is no file layer, so when FileAccessAbi() reports 0 the test skips instead of failing.